The pooled group graph windows (the group graphs and the catchment descriptor graphs) open too small. Their tabs and chart do not all fit, so the user has to resize the frame every time. These windows should open large enough to show every tab and a chart.

Today CViewTabGroupGraphs and CViewTabGroupRFGraphs only add their pages in their constructors. Their opening size comes from whatever CViewTab's default size hint gives, and the hosting frame probably sizes itself from that. The RF view can carry seven descriptor tabs under the 2025 method, so the default leaves tabs and the chart cramped. I'll override sizeHint() in both classes. The frame then opens at a deliberate size, and users can still resize it because the size is a hint, not a minimum. Both views should open at the same size, so I'll put one shared constexpr QSize of 800 by 580 in the header next to the classes. The header then needs QSize included.

I still need to check that the frame template honours the view's size hint when it opens. A test could assert that a newly opened frame's view has that size hint. While touching the opening test, I'll narrow its window_test using-directive and rename its TabTexts helper to avoid clashes.